There is no way to tell the motion detector to ignore parts of the picture, such as a swaying tree or a clock, so those areas set off false alarms. Users want an [EXT] option that makes the detector weight regions by a mask.pgm in the application folder. If the mask cannot be used, watching should go on over the whole picture and the problem should be reported once.

The settings table maps each ini key under a section to a field of SettingsRecord. The EXT entries include KEEPMB, KEEPDAYS and KEEPWATCH, followed by LANG, WEBPORT and WEBBIND. The watcher is getting a mask that it takes in at every start of the detector, and it needs to know whether the user wants the mask at all. So I'm giving Ext a bool MASK that defaults to false, and I'm adding an OptionFlag row for it right after KEEPWATCH. The row uses the same shape as KEEPWATCH: no range and not marked true in the flag column. I'm putting it before LANG because the table order probably sets the order keys are written in.

The test that saves the options dialog now expects "KEEPWATCH=True\nMASK=False\nLANG=en\n". Its aggregate initialiser for Settings.EXT also needs an extra false in that position. Any other place that initialises Ext by position probably needs the same check. A separate test should set MASK=True in houndly.ini and cover two cases. A short mask file must be reported exactly once while watching goes on. After the file is fixed, the next resume must pick the mask up.